The face palette already copes with missing pictures: each such face gets a plain face and there is a single notice. Damaged or foreign files in the faces directory are another matter. Empty or text files, cut-off bitmaps, headers that claim enormous or nonsensical sizes, compressed formats and odd bit depths should not crash the program, stall it, or make it reserve memory the header merely asks for. Each bad picture should become a blank face. The user should see one notice that some pictures could not be loaded, and repainting the palette should never read the files or raise the notice again.

The palette reads each face's bitmap from faces\<name>.bmp under the program directory, and a missing file already yields a face plus one notice. That behaviour is pinned by the existing test for missing pictures. I still need to look at what the loader does when the file exists but is bad. My guess is that it trusts the header: it allocates width × height × bytes-per-pixel, or hands the whole file to a decoder, and only then finds the data is short or meaningless. A file that lies about its size could then crash the program, make it reserve many gigabytes, or leave it waiting on a decode that never finishes sensibly.

The fix should be to check the header before anything is allocated. The file has to start with "BM", and the info header has to be present and complete. The bit depth has to be one the program knows. The compression has to be plain or an RLE variant the program understands, so JPEG-in-BMP and unknown codes are refused rather than passed along. Width and height must be positive and within a small bound, and the row stride times the height must fit inside the bytes actually in the file. Several inputs need care. A height of INT32_MIN cannot be negated without overflow, so taking the absolute value has to happen in a wider type. A negative height with RLE is top-down RLE, which the format does not allow. I would also cap the file size before reading it in, so that a 20 MB file with a small header is rejected without the whole file being buffered.

An alternative is to let the system image loader decide and simply catch its failure. That would not bound memory against a header claiming 60000 × 60000 at 32 bits. It would also leave the crash and stall cases in code I cannot see into. Checking the header myself is cheap and makes the limits explicit.

A failure should count the same as a missing file: the face gets a blank picture and the shared "could not be loaded" flag is set, so one notice covers every bad file. The result, including the failure, should be remembered per face. Painting then never goes back to disk and never raises the notice a second time.

The test writes ten bad files next to one good face. It builds bitmaps with a small helper that fills a 54-byte file and info header and pads the pixel area, which needs <cstring> for memcpy and <algorithm> for fill. It expects the notice text "One or more pictures could not be loaded" exactly once, and a face count of the eleven faces. It forces a full redraw and expects no further boxes afterwards. It also checks that the process's pagefile usage stays below 40 MB, which catches a loader that allocates what the header claims.